For very large values, such as an End Time typed as 0:0:1e300, SecondsToTimeText writes a fraction part with many digits after the point. Times should keep the hh:mm:ss[.t] shape, with at most one tenths digit however large the value gets.

SecondsToTimeText splits the value into whole hours, minutes and seconds (h, m, s) and a tenths digit t. It appends '.' and QString::number(t) whenever t is non-zero. Past 2^63 seconds, the whole seconds stop at the 64-bit limit, which gives the 2562047788015215:30:07 the test expects. The tenths are then probably taken from whatever is left over, which is no longer a fraction of a second. So t can become a huge number and the text grows a long tail after the point. In the branch that sets t = 0 nothing goes wrong.

I could rework how t is derived in the overflow case. A simpler fix is to clamp t to the range -9 to 9 just before the text is built. That puts one guard on every path into the formatting. It also covers negative leftovers and leaves normal values untouched, because their t is already one digit. This needs std::clamp, so I include <algorithm>. A test should feed 2^63, 1.5e19, 1e300 and the parsed "0:0:1e300". Each text should match hh:mm:ss with an optional single digit after the point and begin with the saturated 2562047788015215:30:07.